The print dialog tests are tied to the job-order dialog. Setting up the fake printers and the stubbed Save As answer, previewing, and exporting all work only through the job-order test fixture. Now that articles, suppliers and clients get print dialogs of their own, their tests need the same help. That help should work with any print dialog and be reusable from any test, without copying setup code.

Right now ReportTest holds preview and exportAs as members that take a frmPrintReportCom pointer. The printer list (Stampanti, NumStampanti) and the Save As handler that records each request in `asked` and returns `answer` are set up in PrintDialogTest's SetUp and undone in TearDown. The items() helper for reading combo entries sits in that test file's anonymous namespace. None of this can reach the new article, supplier and client dialogs. Preview and export only touch cmdExp, expmnu and mnuexp, which probably belong to the PrintReportDialog base, so I can make both free functions that take the base pointer.

For the global state I prefer an RAII object, PrintSetup, over another fixture base class. Any test can hold one as a member, the teardown then can't be forgotten, and I delete copying because the handler lambda captures `this`. PrintDialogTest keeps its `asked`/`answer` names as references into the member, so its tests need no edits. The member must be declared before those references, and PrintSetup's destructor runs after the fixture's TearDown, which still restores things correctly. I also move items() into the shared header and add only(), which filters a list down to the wanted entries in their original order, for the new dialogs' combos. Tests should confirm the Save As requests are still recorded and that preview opens from a non-job-order dialog.